In the scrolling linear view today, every note gets the same fixed horizontal room, so a half note takes up as little space as an eighth. Notation should space notes by their duration, with longer notes getting more room, though not proportionally more. The scroll view should use this duration-based spacing for each measure on its own, without lining up columns across tracks. Its tests should describe the new widths.

Today the scroll layout test assumes each digit takes a flat 192 units. A two-quarter measure is 2 × 192 plus 240 of padding, the line is twice that, and the hit-test boundary between the two measures sits at 320 + 2 × 192 + 240. With duration-based spacing that is no longer true. Quarters now sit about 192 × timeSpace(1920) apart, because timeSpace grows with the log of the duration in quarters and, for any positive duration, never drops below 0.5. The ScrollLayout expectations have to be computed from that instead of hard-coded. I round the way the measure's arrangement probably does, using std::lround on the product and then adding the 240 padding. That gives one measure width, which drives the line width, the total view width and the boundary point for the hit test.

The scroll view is not a strip where tracks share columns, so each measure here is spaced by time alone and ColumnGrid never gets involved. I say this in a comment so nobody expects cross-track alignment. The track and measure tests need the same treatment: width, hit-test points and underline extents must follow element x rather than multiples of 192. The test should pin down the rounding, and that the boundary point still belongs to the right-hand measure.